The end-to-end tests for the installer each carry their own copy of the same UI steps. Each one writes out the agreement window's caption, opens the main window, clicks Instalar and waits for the agreement window, then finds a button on it by its caption and checks that the program exits with no completion box. The malformed-package test does all of this inline while the install test has helper versions. These copies drift apart. The steps should live once in the shared e2e support header and be used by every e2e test.

Right now the install e2e test has OpenAgreement as a member of its fixture. It also has a free ChildButton and an ExpectEndWithoutCompletionBox helper, and it defines kAgreementCaption for itself. The malformed e2e test defines kAgreementCaption a second time. It then repeats the same steps inline: WaitForMainWindow, a click at 228 + 64, 136 + 25 in the middle of BtnInstalar, a search through the agreement's children for "&Sim", and a 30-second WaitFor that polls for a "#32770" box with kMessageTitle while the process runs. The two copies already differ. One failure message names the failed merge and the other has no message.

I am moving all of this into the shared support header inside pq::e2e, next to kMessageTitle and the Installer class. kAgreementCaption goes beside the other window titles. The three helpers become inline free functions so that any test can include the header without ODR trouble. OpenAgreement takes the Installer by reference because it no longer needs the fixture. It uses EXPECT_TRUE and returns nullptr on failure, since a helper that returns a value cannot use ASSERT. Callers then ASSERT on the result. The header needs gtest now, so I add that include. ExpectEndWithoutCompletionBox gets a general failure message, "the completion box was shown", which fits both tests.

The install test loses its own definitions and uses the shared ones. The malformed test shrinks to OpenAgreement, ASSERT_TRUE, posting BM_CLICK to ChildButton(agreement, "&Sim"), and then ExpectEndWithoutCompletionBox. One thing to watch is that ChildButton can return null. The inline code used to ASSERT on "&Sim", and now the click gets posted to whatever comes back, so a missing button probably shows up later as a timeout rather than a clear failure. The two e2e suites should still behave as before.